Test code writes raw byte buffers (SMF data) to temporary files by hand in several places, with ad hoc UTF-8 path conversion, and mostly without checking whether the write worked. We want one shared, checked way to write arbitrary bytes to a file from tests, so failures surface clearly.

Right now the only helper in the testsmf code that touches disk is WriteSong. It builds the song with MakeSong, opens an ofstream in binary mode, writes the buffer, and throws std::runtime_error("cannot write " + path) if the stream has failed. Tests that already hold a Bytes buffer, such as one from MakeSmf in format 0 or a hand-made malformed file, cannot use it. So they open their own ofstream, write without any check, and do their own u8string conversion of the path. A failed write then shows up later as a confusing load failure instead of a clear error.

I'll split the body of WriteSong into a helper that takes a path and a Bytes buffer, keeping the same error behavior, and make WriteSong call it. I'll declare it in the header with the UTF-8 path note. The callers in the song and export tests need to switch to it. The repeated name-to-path conversion should probably move into rig::TempDir::file. A test should confirm that a written file reads back byte for byte and that an unwritable path throws.